The event-loop latency benchmark reports the longest time a 5 ms timer waited in each phase. Today, the time spent opening the reader (clicking bOpen and waiting for bClose to become enabled) is counted inside the registration and drain phases. A stall during opening therefore looks like a slowdown in registration or in the backlog drain, and the reverse can happen too. Opening should be reported as its own phase, covering both opens, so each measurement reflects only the work it names.

The harness brackets each phase with loop.enter and loop.leave on a named phase and prints longest_wait_<phase>_ms for a fixed list of names at the end. In the registration step, loop.enter("registration") comes before open1.script, which clicks bOpen and waits up to 20000 ms for bClose to become enabled, and only then does the wait for NewChips registrations start. The drain step does the same with open2.script ahead of the backlog wait. Opening a reader is a different kind of work from processing reads, so folding it into those phases mixes two causes into one number.

I'll enter a phase called "open" just before each open script and leave it right after, then enter "registration" or "drain" right after that leave, just before the wait for the read work, rather than where the earlier enter sat ahead of the open script. Both opens share one name. The accumulator keeps the longest wait per phase, so "open" reports the worse of the two, and that is what the header comment should say: the reader opened before each of the next two phases. I'll add "open" to the printed list between "datacheck" and "registration". Anything that parses this output, such as a results script or a comparison baseline, probably needs a check so that it accepts the new key. The "all" phase still spans everything, so its value does not change meaning.

An edge case is whether the loop accumulator allows the same name to be entered a second time after leaving. I need to confirm it keeps a running maximum and does not reset or assert. A run should then print a longest_wait_open_ms line. Registration and drain figures should no longer include the open wait.